A new user starting in an empty folder sees "Období 2017", because the default year is hard-coded. The year a new user starts in should be the current calendar year taken from the clock, so the program does not open in a long-past year.

Right now TNastaveni::AktualniRok defaults to 2017. THlavni::FormCreate raises anything below 2015 to 2015 before putting "Období N" into La_AktualniObdobi. So a first start in an empty folder, with no Tarvion.ini, shows 2017. I want the default to come from RokDnes(), which reads the clock. The 2015 floor should move out of FormCreate and into the settings reader, as a per-key range clamp with a minimum of 2015 and a maximum of 9999. That range mechanism also holds VychoziDobaSplatnosti and the three VAT rates to the limits the dialog allows. The clamp applies only to the record. The file keeps whatever it holds.

For this first-start test, the program should be built with a fixed date of 12 December 2026. The label should then read "Období 2026". That shows the year comes from the controllable clock and not from a constant. Elsewhere, the settings tests need to expect RokDnes() as the default. An unreadable year such as "dva" should fall back to the clock's year, and a stored 2019 should be kept as it is.